Each screenshot test (account, mailbox, sessions, and the sign-in "Take" test) carries its own private copy of the same save helper. Each copy waits briefly for painting to settle, then grabs the widget and writes it into the output folder. Each test also reads PALINDOR_SCREENSHOT_DIR itself. The copies already differ in name (SaveShot, SaveSession, Save), and only one explains why it waits. I want one shared way to find the output directory and save a widget image, so that all screenshot tests behave the same and any change to timing or saving happens in one place.

In this account screenshot test, an anonymous-namespace SaveShot spins with SpinUntil on a predicate that never turns true, for 150 milliseconds. It then calls grab() on the widget and saves the pixmap to QDir(dir).filePath(name). The test reads the output directory with qEnvironmentVariable("PALINDOR_SCREENSHOT_DIR"), skips when it is empty, and creates it with mkpath. The mailbox test has the same helper, also named SaveShot. The sessions test calls it SaveSession. The sign-in test calls it Save, and that copy is the only one whose comment says the wait lets pending paints and the show delay settle. These are four copies of one behaviour with three names.

The fix is to move the two pieces into the shared apptest test-support code next to AppHarness. One function returns the screenshot directory, and another takes a widget, a directory and a file name, then waits and saves. I'll call them apptest::ScreenshotDir() and apptest::SaveScreenshot(). I prefer a shared helper to a fixture base class. These tests are plain TEST bodies, and a free function is the smallest step that keeps them plain.

I'm keeping the directory lookup as a function too. It stays a thin wrapper for now, but it means the variable name is spelled out in one place. Each test keeps its own empty check and GTEST_SKIP message, and its own mkpath. I'm not folding those into the helper, because a skip has to happen inside the test body.

SaveScreenshot must keep the exact current behaviour: the 150 ms settle before grabbing, and a bool result so every call can stay wrapped in ASSERT_TRUE. The comment about paint and show-delay settling belongs in the shared helper. Some tests add their own longer waits, such as the 500 ms pause before main-window.png in the sign-in test. Those stay in the tests, because they are about data arriving, not about painting.

What else has to change: the shared header and its source need the new declarations and definitions, and probably Qt includes for QDir and QWidget. The test build target for apptest may need QtWidgets linked if it doesn't already have it; I still need to look. Every file that loses its local helper must include the shared header. All of these tests are DISABLED_ and skip without the environment variable, so there's no automated check beyond compiling. To verify, I'll run each one by hand with PALINDOR_SCREENSHOT_DIR set and confirm the same PNG files come out: account-info.png, sessions-main.png, login.png and the rest. The main risk is a call site still using an old helper name, and the compiler will catch that.